The glove simulator's fault injection cannot yet mimic several link problems we need to exercise the host-side reader. Today a silence, once it starts, lasts for ever. There is also no way to corrupt frames subtly or to stress the reader with a high frame rate. Users should be able to ask for these from the command line: `--fault silence=frames,bytes,ms` for a silence that ends, `flip=N`, `insert[=N]` and `delete=N` to damage every Nth frame by one bit or one byte, and `flood=N` to multiply the frame rate. Nonsensical values must be refused with a reason.

The engine now holds fields for these faults in `Faults`: `silenceMs` (-1 means for ever), `flipEvery`, `insertEvery`, `deleteEvery` and `flood`. The option parser still has to fill them from `--fault` arguments. This options test is where that mapping is pinned down, so it has to grow alongside the parser. At present, `FaultsWithAndWithoutArguments` feeds every existing fault once and checks the resulting struct. `BadInputIsRefusedWithAReason` lists strings that must fail, such as `silence=3,61` and `flat` with no argument.

I extend the big argument list with `flip=7`, a bare `insert`, `delete=3` and `flood=50`. The reflowed initializer is only formatting. For this run I check that `flipEvery` is 7, `deleteEvery` is 3 and `flood` is 50. I also check that `silenceMs` stays at -1, because the one-argument `silence=5` form must keep meaning an endless silence. The bare `insert` should land on 10, so the parser has to supply that default when no count is given; the struct's own default of 0 means "off", so it cannot be relied on. The timed form needs its own parse: `silence=4,20,1500` should give 4 frames, 20 bytes and 1500 ms. Putting it into the shared list would clash with the `silence=5` already there.

For refusals, I add three cases. A non-numeric third silence field must fail. `flip=0` must fail, because an every-zero-frames fault makes no sense; the engine would just treat a `flipEvery` of 0 as off. `flood=1001` must fail, which means the parser needs an upper bound on the multiplier. I treat 1000 as the probable ceiling, though the test only fixes that 1001 is too much. The existing `silence=3,61` rejection still has to hold for the three-field form, since the engine clamps the head to 60 bytes anyway.

Behaviour is covered separately by the engine tests: damage touching only the Nth frame, and timed silence resuming with the rest of the frame without catching up. So this file stays focused on parsing, defaults and refusal.